The export command accepts an output path that points at the book file it is reading, so exporting can overwrite the book with text or HTML and lose the data. It should refuse this, the way the program's Save As already refuses saving a file over itself.

Today ExportCommand checks that Format is "text" or "html", then sets up the money format and loads the book lists. Nothing compares the input File with the output Out. If they name the same file, even through a different spelling, a relative path or a link, the export writes its output over the book itself. A plain string comparison of the two paths would miss those cases, so I want std::filesystem::equivalent, which compares the files the paths actually resolve to.

I use the overload that takes a std::error_code. It does not throw when Out does not exist yet, which is the normal case for an export. It just reports not-equivalent and the command goes on. The check goes early, before the regional settings and the load, and it reports through Fail(Out, ...) with the same message Save As uses. Tests should cover the same path twice, an alias of the same file, and a new output path that still succeeds.